Dialog handlers can misbehave today, and the fallout is unpredictable. An exception thrown from a handler during a modal dialog has no defined fate. It should end the dialog as a cancel and then reach the code that ran the dialog. Enter and Escape should also work on dialogs whose templates have no OK or Cancel button, and they should be refused while that button is disabled or hidden. Callers of the file dialog also want a way to add a default extension to a chosen path that lacks one.

Right now press_ok and press_cancel only call click(id_ok) or click(id_cancel). If the template has no such button, the keyboard has nothing to act on, so Enter and Escape do nothing. I'm making them real member functions. They call on_ok or on_cancel directly when the button is absent, and they refuse when the button exists but is disabled or hidden. A test should cover all three cases: absent, disabled, hidden.

notify already says exceptions must not cross the back end's event loop. That rules out letting a handler's throw escape. But silently swallowing the exception loses it. So I'll add a guarded helper that runs a handler call, catches anything thrown into an exception_ptr held in m_failure, ends the dialog with id_cancel, and returns whether the call finished normally. Every path into the handler (notify, the ok and cancel paths, help, timers, init) should probably go through it. failure() exposes the stored exception. run_dialog should rethrow it after the loop unwinds, and I still need to check the backend's run_dialog override in the other header for that. The tests should pin down two things: the result is id_cancel, and the original exception type reaches run_dialog's caller. I include <exception> for exception_ptr.

There's also an ownership gap. destroy calls on_destroy once, but when a modeless dialog's owner has already gone, calling back into the handler is wrong. An abandon call will drop the handler reference without invoking it.

Separately, I'm exporting with_default_extension next to file_dialog. It should append "." plus ext only when the file name part has no extension. A dot in a directory name must not count, and a test should check that case.